The bench that compares an effect's box preview with the Apply has a flaw. Its full-size reference preview is painted with the same random seed as the Apply. When the box's region is the whole photograph, the reference then repeats the Apply's own marks and its difference drops to nearly zero. It no longer measures an independent painting, so the scaled preview looks unfaithful next to it. The reference should be a genuinely separate painting, so the comparison stays fair at every zoom.

Render currently calls SetRandSeed(kSeed) every time, so the Apply of the whole photograph and any preview it paints all start from the same random sequence. For effects whose preview is scaled down (paint.scale != 1.0), Run also paints a full-size preview of the region at scale 1.0 as the reference. When the box region is the entire photograph, that reference is the same source, same effect and same seed as the Apply. It probably lays down essentially the same strokes, so its blurred difference from the Apply collapses. That makes the reference an unfair baseline: the scaled preview is an independent painting and can never match that way. The kFaithful ratio check would then flag effects that are actually fine.

The fix I want is a separate seed for the reference only. I'll give Render a trailing seed parameter that defaults to kSeed, so every existing call, including the Apply and the scaled preview, keeps its current behaviour. Only the full-size reference call passes a new constant, kReferenceSeed. I prefer that to changing kSeed globally or reseeding per call site. The Apply and the scaled preview should stay deterministic and unchanged, and only the reference needs to differ. Using a fixed second seed rather than something time-based keeps runs reproducible. The header comment needs a note on why the reference uses another seed.

Edge cases are few. When paint.scale is 1.0 no reference is rendered and full stays equal to scaled, so nothing changes there. For regions smaller than the photograph the reference was already somewhat independent, and a different seed only makes that explicit. A check worth doing is that, at a whole-photograph box, the reference's difference is now in the range of an independent painting rather than near zero, and that repeated runs give identical numbers.